Finding which pixels changed between a GIF page and the previous frame is slow on large animations. Any row that differs at all is walked one pixel at a time, even though most pixels in such a row are usually untouched. On SSE2 machines this scan should be faster. The reported pixels, their order and their values must not change.

Today ForEachChangedPixel compares each row of the page against the same row of before with memcmp and skips rows that match. Once a row differs, it checks every pixel in a scalar loop and calls fn for each mismatch. In a typical frame update a changed row has only a few differing pixels, so most of those per-pixel comparisons are wasted. When __SSE2__ is defined, I want to load four QRgb values from each image, compare them with _mm_cmpeq_epi32, and turn the result into a four-bit mask with movemask_ps. I invert the mask and walk its set bits with std::countr_zero, lowest first, so fn still gets x in increasing order with p[at]. That keeps the behaviour identical to the scalar loop. This needs the <bit> and <emmintrin.h> includes.

The scalar loop stays in place and picks up the leftover width % 4 pixels, and it still covers the whole row on builds without SSE2. The loads are unaligned, so scanline alignment does not matter. A test should compare the visited (x, y, value) sequence against a plain reference scan. It should use widths that are not a multiple of four and rows where changes fall on the first and last lane of a block.